The engine's module-wide state exposes a public test-only reset, so any production code could wipe the error accounting and listing state mid-run. That reset should be reachable only from the test access path, while the tests and benchmarks keep resetting state between cases as they do now.

Right now EngineState::ResetForTests is a public member. Tests and a benchmark call it through vexa::Engine().ResetForTests(), for example in the end-of-data loop and the summary-totals reset test in this file. Nothing stops non-test code from calling it too. The tests already reach engine internals through EngineTestAccess, a class the tests define, which has Run, AppendAndValidate and ResetValidationState. So the natural fix is to make ResetForTests private in EngineState and befriend EngineTestAccess, rather than keeping it public under a naming convention or adding a build flag.

EngineTestAccess then gets a static ResetModuleState that forwards to Engine().ResetForTests(). Its header needs engine_state.h, and engine_state.h needs a forward declaration for the friend. Every call site has to switch over: these two tests, the SectionRig and FrameRig fixtures, the Engine fixture constructor and BM_SectionRows. Any call I miss fails to compile, so the compiler catches them. Behaviour is unchanged because the reset still clears errors and listing.